When a very long message is shown in the chat, the lines are laid out a slice at a time, but the emoji presentation formats for the whole text are still worked out before the first slice. Each layout call also recomputes the text's font just to check whether the kept lines still apply. Opening or redrawing such a message should cost only what is being laid out, and emoji should still look the same.

Today `LongTextLines` takes a full list of format ranges, built by `emoji_text::presentationFormats(m.plaintext)` over the entire message. In `_prepare` it uses `std::partition_point` to find the ranges that reach into each slice, then clips and shifts them to the slice start. The slicing is meant to spread the work across turns, but that whole-text scan happens up front. I'll drop the stored formats and have `_prepare` call `presentationFormats` on `layout.text()`, the slice itself. That is only correct if a slice never cuts an emoji cluster. A slice begins at a line start, and the part that is kept ends at a line end, so the clusters that count stay whole. This also removes the shifting code and its `<algorithm>` lookups in that path.

The delegate has the same issue. `_longTextOf` calls `emoji_text::fontFor(m.plaintext, _body)` on every call, probably scanning the text again, and compares the result with `lines->font()`. Instead I'll store the body font in the kept `LongText` entry as `base` and compare it with `_body`, so `fontFor` runs only when the entry is built. I'll split out `_longTextEntry` so that function can reach the entry and not just its lines. The constructor changes to `(text, font)`, so the existing slice test needs updating. A test should check that lines and formats built slice by slice match a whole-text layout, including emoji that sit at slice edges.